Logging on to an existing account stalls whenever another session holds an open write transaction. The session waits for that other transaction to finish before it can even check the password. A logon for an account that already exists should go through without waiting on other sessions' work.

Right now SqliteSession::Open sets the WAL pragmas and then goes straight to BEGIN IMMEDIATE before EnsureSchema and the credential check. BEGIN IMMEDIATE takes the write lock. So every logon queues behind any other session's open write transaction, even though checking the password of an existing user only needs to read. In WAL mode a reader can see the last committed state without blocking.

I'll probe sqlite_master for the ocl_users table first. If it exists and catalog_.PasswordHash(user) returns a hash, I verify the password, set user_ and host_.context.user, and return without any write transaction. A wrong password goes to LogonDenied. If the user is missing and create is false, that is also LogonDenied. Only the create path, or a brand-new database with no catalog yet, falls through to the locked EnsureSchema block. That keeps schema creation serialized while logons stay lock-free.

One thing still needs a look: the early return skips any setup that the locked path does after authenticating. Tests should cover three cases:
- a logon that succeeds while another session holds BEGIN IMMEDIATE
- a wrong password that is denied
- an unknown user without create that is denied